The table tool gives glide ratios and landing-field reach for a grid of winds. It cannot yet answer the question a pilot has in flight: for the climb I expect in the next thermal, how fast should I fly between thermals, and what average speed over ground will I make? The tool should accept a range of expected climbs as well as the existing winds. It should print the MacCready speed to fly, with the brake or accelerator setting and the average, as a readable table and as CSV. It should also support a thermal that drifts with the wind. Wrong input should get clear German error messages.

The table tool currently takes --wind-h and --wind-v ranges and prints glide ratios, or with --reach the arrival at a landing field. Pilots also need the speed to fly between thermals for an expected climb. So I am giving the tool an --mc option. It takes climbs in m/s from 0.0 to 5.0 to a tenth, as FROM:TO:STEP or as one value. I keep the climbs in tenths so that stepping adds up no float error. The optional --drift lets the thermal drift with the wind.

A climb table has rows of climbs and columns of vertical wind, so it only works with a single horizontal wind. That is why parseRange now reads a lone number N as N:N:1, and why the options track whether --wind-h was given and whether it was a single value. A horizontal range together with --mc should fail with "--mc gilt für einen Wind: --wind-h N, kein Bereich". --drift without --mc should fail in the same way it already does in the render tool. A comma decimal such as "1,5" goes through the shared decimal parser and should get the "Dezimalpunkt statt Komma" message. A climb above 5.0 should get the usage text.

For the math I rely on SpeedToFlyFor, the one the render tool probably uses already. This is better than a second solver inside the table code, because the card and the picture then cannot disagree. The average exists only when the climb is positive and the glider actually sinks relative to that climb. With zero climb, or when the air rises faster than the expected climb at some speed, there is no tangent. The CSV then leaves average_kmh empty and the text table prints "–". With drift, the average is measured from the wind's origin, not from zero.

The test I want checks the solver from the outside, with an independent brute force. For every CSV row I take each airspeed from 18.00 to 50.00 km/h in steps of 0.01 on the built-in polar. The sink is wing.sink plus wind_v. Wherever that sink is below the climb, I work out where the line from the climb through the shifted polar point crosses the speed axis: origin + (v + windH − origin)·climb/(climb − sink). The maximum of this gives the expected average and airspeed.

The rules the test pins down are these. The header is exact. The row count is 1 + 11·5 for mc 0:5:0.5 and wind_v −20:20:10. The average is empty exactly when the climb is 0 or when some speed fails sink < climb. The airspeed lies within 0.5 km/h of the brute-force optimum, and the average within 0.2. The average is printed with two decimals. More than 30 rows carry an average, and the same checks run with drift off and on. The tolerances allow for the solver's own resolution and for one-decimal rounding of the airspeed.

The CLI smoke rows cover the error messages above, the text table's title and "der Bart steht über Grund" line for a climb grid, and a plain single-number --wind-h CSV. That last one proves the shorthand does not change the ordinary glide-ratio card, whose first data row starts "10,0.0,32.5,". What I still have to check is where the table tool's main function sends --mc to climbTable or climbCsv, and that the help text lists the new options.